Several source and test files have lines that run past the project's line-length limit. In the resize placement code, each keep-ratio, fixed and by-ratio case is crammed onto one line, and the canvas-size assignment is one long line. Long expressions and declarations in the resampler and the settings tests overflow the same way. This makes review harder, and running the formatter over these files produces noise. The code should be reflowed to the agreed width, with no change in behaviour and no change to what any test checks.

In PlaceByMode, the simple cases such as FixedWidthKeepRatio, FixedHeightKeepRatio, ByRatio, NoResize, FixedSize, FixedWidth and FixedHeight each put two assignments and a break on the same line as the case label. In ComputeResizeGeometry, the ternary that picks the canvas size (the full target for FixedPad, otherwise the placed rectangle) sits on one over-wide line. The header declaring ResampleInto for an RgbView source, the averaging helpers in the resampler, and some assertions in the settings serializer tests also exceed the limit. No logic is at fault here. The lines are simply too long for the configured width.

I'm reformatting rather than restructuring. I could have shortened names or pulled out helpers, but that would touch behaviour-bearing code for a cosmetic goal. Instead I put each assignment on its own line with the break under it, wrap the ternary after the equals sign, and break long parameter lists and bit-or expressions at a natural operator. Arithmetic, operator order and casts stay as they are. I must take care that a wrapped expression keeps its parentheses exactly. The shift-and-or chains in AverageBlock and AverageBlockByAlpha are one example. Another is the comma expression in the WindowPlacement test, which now spans two lines but is still one statement.

One test comment gets its trailing-comment spacing aligned too. No tests are needed for this, since the existing suites already cover the resize geometry, the resampling averages and the settings round trip. The check is that they still pass unchanged and that a formatter run over these files comes out clean.